Searching the catalogue for common text is slow. Words or phrases found in a large share of the books, such as an author's name, a frequent title word, or short pieces like "s of the s", make the text index return thousands of candidate rows, and each one is then checked against the book's row. I want these searches to stay quick on large libraries.

The results must not change. Rows, their order and the full count the search window shows must match a plain scan. Look-alike characters such as the Kelvin sign, the long s and the dotted capital I must never be matched as ASCII letters.

Today `narrowByTextIndex` hands the whole statement to the index. The index looks up each literal run of the typed text as a whole phrase, and the compiled condition, unchanged, decides every candidate against the book's own row, folding it again each time. For a rare word that is cheap. For a common word or phrase there are thousands of candidates, and each one pays for the fold and the LIKE. Both the first page and the full count suffer. The benchmark's earlier-plan function keeps that old shape so I can compare it with the new plans in one process.

The new plan picks, per search, between two ways of reading the index. One is the whole phrases. The other is the rarest trigram pieces, used when together they leave few rows to check. Checks use the index's own folded copy of the fields instead of refolding the row. I estimate row counts from the index itself with `estimatedIndexRows`, and keep each estimate a short while, since the web catalogue asks from several connections at once. When the index alone decides a search (a whole phrase, a contains match with no wildcards in the run), there is no LIKE at all. The count can then read only the index table, so `countSource` becomes the index table.

The index text is already folded before it goes in. So the tokenizer should be case-sensitive; case folding of its own is probably what would take a Kelvin sign for a K. That is why the end-to-end test inserts "TALEſ OF NUMBERS 5", "KEYS AT SCHOOL" spelled with the Kelvin sign, "İSLAND TALES" and "tales\u212Aof". It then searches "island", "skof" and "tales of numbers 5", and each must return exactly the scan's rows. Typed wildcards need the same care: "tal%es", "ta_es of numbers 5" and "stories 100%" break runs or must stay literal, and the scan is the judge.

For the planning rule itself I want a pure unit test of `planTextIndexSearch`, with an injected counter standing in for the index. It should pin down each case. A common single word stays a whole phrase, and the index decides it alone. Three rare pieces are chosen when together they find 700 rows, but not when they find 1001. A pattern with an underscore or an anchored prefix is never exact. A pattern of two runs looks up both runs, or the rarest pieces across them, and stays inexact because order matters. A leading double percent is harmless. A run shorter than three characters gives no plan.

The existing helper `queryRows` checks `recordCount` only after every page is fetched. That count could come from the rows already fetched rather than from the engine. The search window asks for the count before reading any rows. So the helper should open a separate query, take its count first, and compare it with the rows the second query fetches. That way the count path, which now may read only the index, is tested on its own.

The end-to-end test builds about 2300 copies: titles from a few shared words plus a number, and item codes of a few days. It runs searches of every kind, including item-code prefixes under the Whole match that become a `KDBARANG` range. It records which way each statement was read, from the compiled SQL and its first parameter. On SQLite every way but the scan must be taken at least once. On the server, which reads its own trigram indexes, only the prefix range is the store's, so only that one is required there.